The engine's playback activity is copied into separate four-state enums for the desktop media status and for the comment scroll, with hand-written translation switches in the program wiring. These copies can drift from the engine. Use the engine's single activity state everywhere instead.

At present the desktop media state declares its own Activity enum with Stopped, Playing, Stalled and Paused. The comments code declares StreamActivity with the same four values. The program holds desktopActivityOf and streamActivityOf, which map playback::ActivityState onto these copies value by value. Each new consumer adds another copy and another switch, and a new engine state would have to be threaded through every one of them. Because all three enums carry the same four states, I can drop the copies and have playbackStatusOf and CommentScroll::tick take playback::ActivityState directly. The media header and the comments header then include playback/activity_state.h.

Keeping a thin alias would save edits, but it would hide the dependency, so I use the engine type by name. The rule stays the same: Playing and Stalled count as playing, Paused is paused, and Stopped counts as playing only while a song is starting. This media-state test therefore keeps every case and only switches to the engine's enumerators. The comment-scroll test does the same.